When the user switches the chip model or package in an open project, pin assignments stored in the record stay as raw indices. On the new package those indices point at different pins, or at none. Switching chips should keep assignments that still make sense, drop those that don't, and tell the user which ones were cleared.

Right now `selectModel` and `selectPackage` each tell `m_catalogue` what was chosen, call `readDeviceFile(true)`, emit `recordChanged`, and return a stored result. Nothing touches `m_record`. Its pin indices were picked against the old package's layout, so after a switch they quietly name other pins. The two functions are the same except for the catalogue call, so I'll move the common tail into one `changeChip` helper. That helper keeps a copy of `m_chip` from before the read. When `readDeviceFile` succeeds, it hands the old chip, the new chip and `m_catalogue.currentPackage()` to a remapping step that fixes up the record and returns the list of cleared assignments. If `readDeviceFile` returns false, I skip remapping and leave the record alone, since there is no new chip to compare with.

The remapping code lives on its own, not inside `Project`, so it can be tested directly. It needs readable pin names for the notice, so `pinText` in `RecordCheck` becomes public instead of file-local. When something was cleared, the notice is logged and also shown with `Prompt::message`. Either way, `recordChanged` is still emitted and the result stays stored. Tests should cover three cases: a pin whose label exists on the new package, a pin beyond the new package's pin count, and a switch that clears nothing and so shows no prompt.